The match list in the diary can be filtered by competition and by venue, but not by season, so there is no way to look at only the matches of, say, two particular seasons. A match's comment is also never read, so nothing can show it. I want the filter to accept a set of seasons, with no selection still meaning every season, including matches whose season row is missing. I also want each loaded match to carry its comment, and other code that queries Mecze should be able to reuse the same filter conditions rather than rebuilding them by hand.

Today the query behind WczytajMecze selects the match id, date, season name, venue, club, both scores, the built Para and Wynik strings, and the competition name. It joins Sezony, Kluby and Rozgrywki with LEFT JOINs so that a match with a missing row still comes through. The private helper warunek collects the conditions for strRozgrywki and strGdzie into a list and turns it into the WHERE clause. Nothing in it restricts Mecze.Id_sezonu, and Mecze.Komentarz is never selected.

For the season filter I add a strSezony field to Filtr. It holds an In-list in the same form as the others, and its default is empty. The initializer lets existing code that builds a Filtr leave the field out. When it is non-empty I add a condition on Mecze.Id_sezonu In that list. I test the id on Mecze and not on the joined Sezony row. That does not matter for the empty case: with no condition at all, matches with a dangling season id still appear, which is what the header comment promises. I pull the list-building out of the anonymous namespace as a public Warunki returning the QStringList. Another query on Mecze can then AND in the same conditions, and warunek stays a thin wrapper that joins them. The pilkarze and bilans queries are probably candidates for that, but I'll check whether they should use it before wiring it in.

For the comment I append Mecze.Komentarz to the select list after Rozgrywki.Nazwa, so it is column 11, and I store it in a new Mecz::komentarz field. A NULL comment comes back as an empty string, which matches the field's documented meaning. Tests should check three things: Warunki yields nothing for a default Filtr and exactly one Id_sezonu clause when strSezony is set; a season filter excludes the other seasons; and the comment, or an empty string, lands on the right match.